The mixer sources, headers and tests are formatted inconsistently. Some lines run past the column limit while others wrap early. Trailing comments use one or two spaces before the slashes, or are padded to different columns. Continued conditions put && or + at the start of the next line in some places and at the end in others. Braced initialisers sometimes have a space before the brace. I want the whole mixer area, including its compose and layout tests, brought to one consistent style that the formatter produces and can keep in place. No behaviour should change, so future diffs show only real edits.

Right now the compose test file is formatted by hand. Some lines run past the limit, such as the cw and ch computations in Reference, the QFAIL message in channelLandsExactlyInItsRectangle, and the push_back of Draw in randomScenesMatchThePixelModel. Some calls wrap earlier than they need to, such as the second rectangle argument in DrawAt. Continued boolean and arithmetic expressions put the operator at the start of the next line and use a fixed indent. Trailing comments use two spaces before the slashes. The positions array of QPoints is only partly aligned into columns. The same drift shows up elsewhere: the KVS_MIXER_CHANNEL and KVS_CAPTION_STYLE comments are padded to a wide column, ChannelDraw in the composer header does the same, and the capture code writes `s_pSink { nullptr }` and `placement {}` with a space before the brace.

Nothing in this is a defect. The cost is noise. Any later edit that runs the formatter over one of these files drags unrelated reflows into the change, and reviewers can't see what actually moved. So I want one pass that puts everything in the formatter's output style, with no semantic edits mixed in.

I'll let the formatter decide every break rather than adjust lines by hand. A hand pass would only create a third style. Its rules here are consistent. A binary operator stays at the end of the line, and the continuation aligns under the first operand, as in nPairInside and bCovered. A call that overflows breaks after the open paren and indents the arguments, as in QFAIL and QVERIFY2, while the cw/ch initialisers break after the =. A `.arg` chain that cannot fit goes one call per line, as in PlaceChannel's messages. A short function body collapses onto one line, as with initTestCase in the layout test. Consecutive trailing comments align to a single space past the longest line. Array initialisers are laid out in aligned columns.

I need to watch for edge cases where reformatting could change meaning, and there are none I can see. The ternaries for nU and nV keep their order. The `(...) + (...)` sum in nPairInside keeps its parentheses, so the bool-to-int addition is unchanged. Comment text stays word for word; only the spacing before it changes. That includes the two-line nFontSize comment, whose continuation line is re-indented to match. The INT_MAX and INT_MIN entries in the positions table keep their order, so the loop visits the same placements.

The reflow also covers the public mixer header. Its KVS_MIXER_FRAME_CALLBACK typedef is rewrapped at a different point, and the KVS_VideoMixerAddChannel declaration moves onto one line. It also covers the composer header's Compose declaration, the capture code's CreateMixer and PlaceChannel, and the layout test. These are whitespace changes too, so signatures and struct layouts stay the same. KVS_MIXER_CHANNEL keeps its fields and its pad bytes. Other mixer files probably need the same pass, and I'll check the rest of the directory so the style doesn't stop halfway.

For verification, the evidence is that behaviour stays identical. The existing compose tests should still pass: the exact-rectangle and chroma checks, opacity, the random scenes against the pixel model, the out-of-frame placements, and the even/odd overlay alpha. So should the layout test. No new test is needed because nothing observable changes. What I should confirm is that running the formatter a second time on these files produces no further changes, so the style is stable and later diffs stay clean.